The left-hand tree view (CLeftView) draws no connecting lines between its items. Expand buttons show up, but nothing joins a child to its parent or one sibling to the next, and the top-level entries such as "Help" and a loaded source float unconnected. This makes the hierarchy hard to read and looks unlike the classic tree control users expect. The tree should draw grey dotted lines linking each item to its parent and to its following siblings, top-level items included, and the expand buttons should still sit on top of the lines.

Right now CLeftView leaves branch painting entirely to QTreeWidget, so the indentation area shows only what the style draws there, and here that is the expand buttons with no lines. The fix is an override of drawBranches, declared in the header as a const override. It paints the lines with a 1-pixel grey dotted pen and then calls the base implementation, so the style's buttons land on top of them. I prefer this to a stylesheet using branch images. Images would need assets for every line state, and the style's own buttons would have to be replaced.

For each row I count the item's depth by walking parent() to the root. Then I go back out from the item's own column towards column 0, and each column's centre x is rect.left() + l * indentation() + indentation()/2. In an ancestor's column I draw a full-height vertical only when that ancestor has a next sibling. In the item's own column I draw the upper half, except for the very first top-level item, which has nothing above it. I draw the lower half only when a next sibling exists, and a horizontal stub runs across to the label. When the item has children, every segment in its own column stops a few pixels short of the centre (kButtonHalf) so the button square stays clean. Top-level items count as siblings of each other, so "Help" and "Source" are joined too. I wrap the work in save/restore so the base painting sees an untouched painter.

A test should grab the viewport with "Help" expanded and a second top-level item inserted. It should check for kLineColour pixels in the children's column between two children, and in the top-level column between the last child and "Source". It should also find the stub between the children's column and the child's label.